The TestResultOutbox test drives its waits by repeatedly calling the client API health check. That call no longer seems to be a reliable way to make the device exchange with the cloud simulator. The outbox tests should poll through a path that still performs a real exchange, so they keep waiting for results as intended.

Today exchangeUntil loops until the predicate holds. On each pass it returns false if the timer has passed timeoutMs, and otherwise calls zova->clientAPIHealthCheck() and waits 300 ms with QTest::qWait. The header comment says each health check counts as a successful exchange, and that is what the outbox relies on to flush queued test results to the CloudSim. If health checks stop counting as exchanges, or change their behaviour, these tests stall until they time out. Probably related code elsewhere has changed; that still needs a look. The simplest fix is to poll with checkControlChannelForNewRequests(). It is a real request/response against the control channel, so it should drive the outbox the same way.

The loop shape, the 300 ms interval and the timeout semantics stay as they are. Only the call and the comment describing it change. I should confirm that checkControlChannelForNewRequests really counts as a successful exchange for the outbox, and that CloudSim answers it. Tests using exchangeUntil should still see pending results delivered within their timeouts.